The unit tests that launch the fake service, and a few other fixtures, always make their scratch folders under a fixed /tmp path and ignore the temporary folder the environment names. When the fake service fails to start, for example because the test CA cannot be made or the port never appears, its folder, which holds the test CA's private keys, is left on disk, along with any half-started process. On a loaded machine the interpreter can also start too slowly and the test fails. Folders should follow the environment, be cleaned up on every failure path, and startup should tolerate slow machines.

Today the FakeServiceProcess constructor builds its folder from a fixed "/tmp/quillmar-unit-XXXXXX" pattern in a char array passed to mkdtemp. It then writes rules.json, builds the fake_service.py command line, optionally runs service.py make-ca, and calls start. Cleanup lives only in the destructor, which sends SIGTERM, waits for the child and removes the folder. The other fixtures, BoundedFileTest and HostConfig, use the same fixed /tmp pattern.

The leak comes from C++ semantics. If the constructor throws, the destructor never runs. That happens when make-ca fails, or when start throws because the child cannot be started or never reports its port. Each of those throws leaves the folder, and possibly a running python child, behind. The fixed /tmp prefix also ignores TMPDIR, so runs in sandboxes or with a private temp folder still write to the shared location.

I'll build the pattern from std::filesystem::temp_directory_path() and keep it in a std::string, passing pattern.data() to mkdtemp so it can write the X's in place. The other two fixtures get the same pattern. For cleanup, I'll move the destructor's body into a stop() method and call it from both the destructor and a catch-all around the steps from writing rules.json through start, rethrowing afterwards. I prefer that to wrapping the folder and the pid in separate RAII members. It keeps a single teardown order: kill the process first, then remove the files it may still be writing. It also avoids reworking the class layout. dir_ is assigned before the try, so stop() always knows what to remove. stop() resets pid_ to -1 after waitpid so it never kills or waits twice. If start threw after forking and pid_ was already set, the child is terminated. Otherwise pid_ is not positive and only the folder is removed. remove_all uses an error_code, so a missing or partly made folder does not throw from inside the catch.

For the port read, the current loop polls for up to 10000 ms per byte. The limit restarts with every character, and any single gap longer than that ends the read. I'll replace it with a single deadline one minute away, measured on steady_clock. On each pass I compute the time left and round it up with chrono::ceil to milliseconds, so a fraction of a millisecond does not become a zero timeout and spin. I'll rebuild the pollfd each iteration and stop on an expired deadline, a poll timeout or error, or a short read. A fast start is unaffected because the loop exits as soon as the newline arrives. After the loop the code parses the port as before and throws if it is not positive, and the catch in the constructor now cleans up after that throw too.

One edge case is that stop() runs remove_all on dir_ unconditionally, which is fine because the folder is ours. Another is EOF from the pipe when the child dies early, which breaks the loop and yields no port, as intended. I should also check that nothing else in the project still hard-codes /tmp for scratch folders.

Tests should pin down a few things. With TMPDIR pointing at a custom folder, the fixtures create their folders there. When make-ca is forced to fail, the constructor throws and leaves no quillmar-unit folder and no child process behind. A service that reports its port only after a delay of more than ten seconds, but well inside the minute, still starts.